The app's windows show a generic icon and may not match the installed launcher entry, because the desktop file name is hardcoded. The window should carry the app's own icon, both when installed and when run straight from the build folder, and should tie to the launcher under the real application ID.

Right now main sets the desktop file name to a literal "rurido" and never sets a window icon, so the window falls back to a generic picture. The literal can also drift from whatever ID the build uses for the installed desktop entry and icon. I'll switch to the RURIDO_APP_ID macro, which the build system probably needs to define alongside RURIDO_VERSION; that needs a check. I'll use the same ID to look up the themed icon.

I prefer QIcon::fromTheme first so that an installed theme or user override wins. When the theme lookup returns a null icon, as it will when running uninstalled, I'll add PNGs from resources at 16 through 512 pixels. That means a resource file with those paths under :/icons/NxN/ has to exist and be compiled in. A test should confirm that windowIcon() is non-null with no theme installed and that desktopFileName() equals the app ID.